When a writer is killed after creating its temporary new-text file beside the target but before renaming it into place, that temporary file stays in the folder forever. Repeated crashes pile these up, wasting space and cluttering the user's directory. The next replacement of the same file should clean up such leftovers on its own. It must never remove a temporary file that another live writer is still filling, including one whose target was deleted and created again meanwhile. It must also leave alone anything that only resembles a leftover, such as links, directories or differently named files.

Today `BeginReplacement` resolves the target, opens it for writing as an in-place write would, and then makes a temporary file with `mkostemp` from `TemporaryPrefix(target)` plus six placeholder characters. It sets that file's permissions, and the file is later renamed over the target. Nothing ever revisits that name pattern. If the process dies between `mkostemp` and the rename, the file is orphaned, because the only code that knows about it was in the dead process.

Before making its own temporary file, I want a new writer to sweep the target's folder. The hard part is telling a dead writer's file from a live one's. An age threshold on mtime guesses wrong for slow writers. A process id in the name breaks when ids are reused. Deleting every match would hit a concurrent writer whose target was deleted and recreated, since that writer holds the old file's lock, not ours. So each writer takes a non-blocking `flock` on its temporary file right after creating it. The kernel drops that lock when the process dies, which makes "unlockable" mean "abandoned". Under the target's lock, which I take to mean no other writer of this file is creating a temporary right now, I open each candidate. I require a regular file and a successful `LOCK_EX | LOCK_NB`, then `lstat` the name again and compare device and inode before unlinking, so a file swapped in under the name is left alone. Whether every caller really holds the target's lock at this point still needs a look.

Edge cases: names must be exactly the prefix plus six ASCII letters or digits, nothing longer or shorter. `O_NOFOLLOW` skips symlinks, and `O_NONBLOCK` keeps a FIFO from hanging the open, though the `S_ISREG` check rejects it anyway. Errors opening the directory are swallowed through an `error_code`, so a folder that cannot be read never blocks the write. The sweep runs before `mkostemp`, so it cannot see our own file. Failure of our own `flock` is ignored, because the write should still proceed. The header comment for `BeginReplacement` also needs to say it removes such leftovers.

Tests should pin these cases down:
- A matching, unlocked regular file is gone after `BeginReplacement`.
- A matching file held under `flock` through a separate open file description survives. Such locks conflict even within one process, so one test process can hold it.
- A symlink with a matching name survives, and so does the file it points to.
- A directory with a matching name survives.
- Names with five or seven trailing characters, or with punctuation in them, survive.
- The replacement itself still completes normally.